The key-order bulk load is slower than it needs to be when its entries pass the memory budget. If the last batch of claims pushes the held entries over the budget, they are written out to disk as a run only to be read straight back for the final merge. Sorting is also single-threaded, and plain counter entries are held one by one. The load should be faster and still produce exactly the same database.

Today `insert_claims_key_order` writes each batch chunk through `write_chunk` and only then asks `runs.over_budget()`, spilling if it says yes. When that check fires after the very last chunk, the whole tail is spilled, and the merge then reads it back even though it could have come from memory. I will move the check to just before each chunk. A spill then only ever happens when more input follows, and whatever is held at the end is merged from memory. On the first chunk nothing is held yet, so the check does no harm. Because the check sits inside the inner loop, it also runs before the first chunk of each new group of claims. The trade-off is that the final merge can hold up to one chunk more than the budget, and I accept that.

At the same time `SortedRuns` gains a thread count, so I pass `b.threads()` to its constructor. It also gains a faster sort and per-key counting of plain counters. Tests should check that the database comes out byte-identical with and without spills, and with one thread and with two. Counter totals and confidence sums must stay right across runs. A load whose last chunk crosses the budget should spill one run fewer than before.